Animation keys read from glTF files land a hair off the host's frame ticks. glTF stores times as float seconds, and assimp multiplies them by 1000 in float, so a key written for frame k sits just before or after that frame. When the host samples frame k, it misses the key or blends slightly, when it should hit the key exactly. Keys that really lie between ticks must keep their time.

FileAnimation converts a host TimeValue into file time through keyTime, which computes time times ticksPerSecond divided by TIME_TICKSPERSEC. Nothing goes the other way. A float key time can lie about 1.2e-7 (relative) from the value it was written for, so a key meant for frame k does not compare equal to keyTime of frame k's tick. The fix is to snap a key's file time onto the nearest whole host tick only when it lies within float rounding of it. I add a method, onHostTick, that converts the time to host ticks, rounds it, and returns keyTime of that whole tick if the gap is within a tolerance of 1e-6 scaled by max(1, |whole|). Otherwise it returns the time unchanged. A fixed absolute epsilon would be too tight for large tick counts, and rounding every key would destroy keys that really sit between ticks. Whole ticks lie 1 apart, so 1e-6 is far from ambiguous. Huge or non-representable values, such as -1e300, must not be cast to TimeValue, so I guard with numeric_limits and return them as they are.

Tests should pin down three cases: frames built the way glTF and assimp build them (float seconds times 1000f) map exactly to keyTime, a key a tenth of a tick off stays put, and -1e300 comes back unchanged. The places that read key times probably need to call this method too, and that still needs a look.